The parser keeps a `haveRoot` flag that nothing reads, kept alive only by a void cast. The error-layout test is also weak: it builds an expected string it never uses and checks only fragments of the error text. Remove the dead code and make the test check the whole message.

In `TXMLParser::Parse`, `haveRoot` is set to true when the first element becomes the root (`SetName`, `node = this`). Nothing reads it, and `(void)haveRoot` only silences the unused-variable warning. I could make it enforce a single top-level element, but the comment beside it says a second one cannot occur because parsing ends when the root closes. A flag would guard a case that never happens. Removing the flag and the cast changes no behaviour.

The `ErrorTextLayout` test has the same problem. It builds an `expected` string, discards it with `(void)`, and compares only a prefix and one fragment searched for anywhere in the text. That expected value also started the context at `'1'>`, which is probably wrong for an error at 1-based position 20. I'll compare the full `LastError()` instead. When the error is near the start, the context is the first 50 characters of the source. I'll add a second case with 100 leading spaces and an unquoted attribute value. There, position 109 should take its context from offset 88, 20 characters before the error. I still need to confirm that the error formatter really computes these offsets.